GUI_GetTexPath's test only covers short names and the shared buffer. It never checks what happens with a name too long for the 1024-byte path buffer, with an empty name, or with a null pointer. Those edge cases should be pinned down so a change to the prefixing cannot quietly overflow or crash.

GUI_GetTexPath puts "menu/" in front of the name and returns one shared buffer, which stays valid until the next call. The test checks that and little else. The buffer is 1024 bytes, so a long name has to be cut off. I want the test to say the result is the first 1023 characters: the five-character prefix plus the first 1018 characters of the name, with room left for the terminator. A name of 2000 'n' characters is long enough to show that. I compare std::string values so a mismatch reports the lengths instead of a huge C string. I'll also add a comment above the test saying the buffer holds 1024 bytes.

There are two more edge cases. An empty name should give just "menu/". A null pointer should give the same, not a crash. The function's behaviour for null needs a look. If it doesn't treat null as an empty name already, it should, and this test makes that the contract. None of this changes the existing short-name checks.